The test for a write killed part-way is left to chance. It kills a child that rewrites a table over and over after a varying sleep, so it cannot say where the kill lands. We want to kill a write at chosen points: after the first row, half-way, and after every row but before the commit. Each time the file must still read as the earlier version, whole. Ordinary dataset saves must behave exactly as before.

Today TDataSet::SaveToFile and SaveTogether build TTableWrite values from three things (definition pointer, file name, content) and pass them to WriteTableFiles. To stop a write at a set row, TTableWrite needs a fourth member that the test child can fill in and that normal saves leave empty. Once that member exists, both call sites here must initialise it. Aggregate initialisation with three values would still compile, but it could draw missing-initializer warnings. So I give an explicit {} in SaveToFile and in both entries of SaveTogether, which keeps the new member at its default. Dataset saves should then run exactly as they do now. I still need to check how WriteTableFiles reads the new member, and that an empty one means "never stop".

The test child becomes a save-and-stop helper. It writes the first version whole, prints "written", starts the second version with the stop row from the command line, and says "inside" when it reaches that row. The parent waits for "written\ninside", then kills it. For stop rows of 1, KilledRows / 2 and KilledRows, the test should pin down three things: the journal file remains, the file reads back with KilledRows rows, and every row carries "first". The KilledRows case matters most, since every row is written there but nothing is committed.